The delimited writer's handling of two cases is not pinned down: decimals and nulls written with the null-text option. A decimal should come out as its exact text whatever its sign, scale or zeros before the point, and a scale of 0 should keep the point, matching the decimal reader's normal form. With the null-text option, a plain null and a missing number should each write a known result for time, timestamp, double, integer and text columns, under both the default null text and a table's own. Without this, burned files may not read back as they were written.

The delimited writer tests cover row-image lines with trimming, formatting and qualifying, but no test checks decimal text across signs and scales, and none checks the null-text option per column kind. I suspect the weak spots are values between -1 and 0, where an integer part of zero can lose its minus sign, and scale 0, where the point is easy to drop. The reader writes "-5." and "0." as the normal form, so the writer has to match it or a round trip will not compare equal. The delimited null-text round trip, which now includes a 12,2 decimal column, depends on this too.

For decimals I want one table-driven test. Each case builds a fresh CSV table with a single decimal column at its own precision and scale, sets the value from text, and compares the written line. The cases are -0.25, 0.25 and -9.99 at 3,2; -5 and 0 at 2,0, expected as "-5." and "0."; -0.125 and 0.125 where scale equals precision; and 1234.5 at 5,1. A SCOPED_TRACE on the text identifies a failing case.

For nulls the behaviour differs by kind, so the test should state it outright. With the default text, a plain null (indicator -1) writes the default null marker for time, timestamp and varchar, and empty fields for double and int. A missing number (-88) writes empty fields in every column. With a table's own text, here "NA", every plain null writes "NA", and a missing number writes "NA" only in the integer and varchar columns, leaving time, timestamp and double empty. One table carries all five column kinds, and the writer is built with the null-text flag. I use two rows: the first sets all five indicators to -1 and the second sets all five to -88. The whole two-line output is compared as one string per case, so any change in field order or separators also shows up.

The binary and round-trip tests move alongside this, but this file only needs the two new tests, placed after the existing row-image test.